The close-down logging test passes its temporary folder to its death-test child through an environment variable, because the child reruns the whole test binary from the top. The test should run its child against its own folder directly, without that relay, and leave no stray folders.

Today the test sets `death_test_style` to "threadsafe". The child then re-executes the binary and reaches this test again. It makes its own `QTemporaryDir`, so `kFolderVariable` exists only to hand it the parent's path, and the parent unsets it afterwards. The child also creates a directory it never uses. That directory is probably never cleaned up, because `runLikeMain` ends in exit() and stack destructors don't run.

With "fast", the child is a fork taken at `EXPECT_EXIT`. It already holds `dir` and its path, so `folder` can simply be `dir.path()` and the variable goes away. The child's exit() skips the `QTemporaryDir` destructor, which is what I want: only the parent, which owns the folder, removes it. I'll say so in a comment, because that reliance is easy to miss. Fork-based death tests are sensitive to threads running before the fork, and whether any exist at that point still needs a look. The test should still find the late entry in log.txt in the parent's folder.